Shell and HeadlessGui each build their ImGui context by hand and each run the app's per-frame sequence by hand. The copies are identical today, but they can drift apart, and then headless runs would stop matching what the real window does. Both should share one definition of each step.

Shell::open and the HeadlessGui constructor each create the context on their own atlas and make it current. They each clear IniFilename and LogFilename, turn off FontAllowUserScaling and apply StyleColorsDark. Shell::frame and HeadlessGui::frame also repeat the same frame body: logic, the root window begin and end around ui, then Render. The headless path exists to reproduce the windowed one, so any tweak made to only one copy would quietly break that promise. I'll move both sequences into free functions beside begin_root_window and end_root_window in the shared helpers, one for context creation and one for the app frame.

The helper header has to include shell.h for GuiApp and GuiContext. I should check that this doesn't create an include cycle. The context helper must keep making the new context current, because HeadlessGui saves the previous context to restore it. In Shell the backend init runs right after and depends on that too. Zoom, NewFrame and the shell-only work after Render stay with each caller. The existing headless rendering tests should pass unchanged. That pins down that the draw data still comes out the same.